Several test files each carry their own copy of two small helpers. One writes a short sine-tone audio file for tests that need sound. The other decides where rendered pictures are saved, which is $VOIDMARCH_SHOTS if set and otherwise a scratch folder. The copies have already drifted in frequency, amplitude and error handling. I want one shared version of each that every test uses, so a fix or tweak only has to be made once.

In the player fixture, a local `write_tone` builds half a second of 440 Hz stereo PCM at `encoders::sample_rate`, encodes it with `encoders::write_ogg`, and asserts on the result. The fixture also defines `picture_path`, which reads `VOIDMARCH_SHOTS` and falls back to `testing_support::scratch_dir()`. That function is declared in the player fixture header, and the ship-data rendering test calls it. The kv1 fixture, the soundclip test and the tone fixture each have their own tone writer with different lengths, pitches and amplitudes. The explosion, kv1 and sprite tests each repeat the same `picture_path` and `Picture` alias. I'm moving these into shared support headers under `testing_support`. The tone writer takes a path, a length in ms and an optional rate, and returns the path. The picture helpers provide `Picture` and `picture_path`.

For this file, I'm dropping the local `write_tone` and `picture_path` and calling `testing_support::write_tone(..., 500)`, which keeps the half-second length. The `<loadpng.h>`, `<cmath>`, `<cstdint>`, `<cstdlib>` and `<vector>` includes and `encoders.h` become unused here. The `picture_path` declaration has to come out of the player fixture header, and the ship-data test needs to include the pictures header and qualify its calls. The shared writer probably won't create parent directories. kv1 used to do that itself, so it now needs its own `create_directories` call, while here the `sfx` folder must already exist before the loop. A later check should confirm that tones written at 500 ms still decode at the expected length, and that pictures still land under `VOIDMARCH_SHOTS` when it is set.